The record-data entry points (load, save, create, delete, previous, next) and the preference mapping behind them declare tags, version words and sizes as `long` and `unsigned long`. That only matches the host's 32-bit fields on i386. On a 64-bit build the width of `long` depends on the platform. A size variable the caller owns may not be the width the host writes, and the alert text address can be cut short. We want these values to be exactly 32 bits on every target, with addresses kept whole. Tags or versions above 2^31 must reach the host unchanged.

Right now every tag in this file is an `unsigned long`: the `kTag…` constants, `VersionRow::tag`, and the `tag` parameters of `FX_LoadEData`, `FX_SaveEData`, `FX_CreateEData`, `FX_DeleteEData`, `FX_PreviousEData` and `FX_NextEData`. Version words are `unsigned long` too. Sizes are `long`, including the `long* size` that `FX_LoadEData` hands to the host and that `LoadRequest` keeps as `size` and `capacity`. The preference code does its arithmetic in `long` as well: `Fitting`, `StructureSize`, `TotalSize`, `FourByteValue`, and the `makePrefsFourbyte` result it compares against. `WarnDeveloper` passes its text to `FX_AlertMessage` as `reinterpret_cast<long>(text)`.

On i386 all of this is 32 bits, which matches the record layouts and the host's argument words. On x86_64, `long` is 64 bits under LP64 and 32 bits under LLP64. Under LP64, `long* size` points at eight bytes while the host deals in 32-bit sizes. Under LLP64, `reinterpret_cast<long>` of a pointer cannot hold the address at all. So the width of these values depends on the compiler, when it should follow the record format.

My fix is to give these values fixed widths. Tags and version words become `std::uint32_t`. Sizes, capacities, counts and four-byte preference values become `std::int32_t`. The one place that carries an address as an integer, the alert text, becomes `std::intptr_t`. I could have widened everything to pointer width, which is what the plugin entry points do with `std::uintptr_t`. But a tag or a version is a 32-bit field of the protocol and a record size is a 32-bit count, so pointer width would just move the mismatch elsewhere. The split I want is this: host argument words are as wide as an address, and the values packed into them keep their real width.

The signedness has to be right, because it decides how a value widens into a 64-bit word. With the tag and version unsigned, a tag such as 0x80000001 or a version such as 0xF0000000 is zero-extended and never smeared into the upper half. Size stays signed, so a -1 still widens to all ones, which matches what the tests expect for signed arguments. `Fitting` treats a non-positive capacity as zero and `Clear` ignores counts of zero or less, and both keep that behaviour in `int32_t`. In `CopyFromStructure` the LE32 read and `makePrefsFourbyte` now both give an `int32_t`, so the comparison that decides whether to write is between same-typed values. `kLastUnmappedSaveVersion` stays 0x07FFFFFF and is compared unsigned.

The declarations have to change together: the public header for the six entry points, and `mapPrefStruct`, `mapPrefTag`, `makePrefsFourbyte` and `makePrefsTwobytes` in the mapping code. The host-simulation word probably needs to become pointer-wide too. Test constants written as `long`, or spelled 0xFFFFFFFF where they mean an all-ones word, need updating. The test plugin's `long size` and its `Word` type should follow the same rule. Any other callers that pass `long*` sizes still need a look, because they will stop compiling, and they should.

Tests should pin down two things. First, `FX_LoadEData` with tag 0x80000001 and version 0xF0000000 forwards exactly those words, with no sign extension, and a version of 0xFFFFFFFF arrives as itself. Second, an address passed as an L value reaches the host whole, which matters on x86_64 where the stack and heap lie above 4 GiB. The existing cases should keep working with an all-ones word that is as wide as the platform's word: -1 arguments sign-extend and 16-bit answers widen the same way as before.